The status bar sources don't match the project's formatting style. Braced initializers have no space before or inside the braces, and wrapped arguments and assignments are aligned differently from the rest of the codebase. The status bar files should be brought in line so they stop standing out and stop causing reformatting noise in later changes.

In the header, PanelWidthTwips is initialized as {3900, 1440, 1440, 1440} with no spaces, and the panels and keyStates members use a bare {} glued to the name. The implementation file has the same tight style in the Specs table. It also aligns continuation lines under the opening parenthesis, both in the grey colour computation in showKey and in the firstWidth qBound call in layoutPanels. The project style wants a space before a braced initializer and padding inside non-empty braces. Wrapped arguments get a plain indent, and a long assignment breaks before the equals sign.

This is whitespace only. Every value, alignment flag, name and expression stays the same, so behaviour and layout cannot change. I'm adjusting both files together so the panel code is consistent. A formatter check over them should come back clean, and a build plus the existing tests should confirm nothing moved.